Turning a long list of error records into a Python tuple of dicts ignores pending signals. A Ctrl-C pressed during a check that yields very many errors is not acted on until the whole tuple is built. The conversion should notice pending signals as it goes and stop promptly with the handler's exception, like the rest of the check.

Today `errors_tuple` allocates the tuple and loops over every `ErrorRecord`, building a dict for each. It never runs the signal handlers, so a huge error list keeps the user waiting after Ctrl-C. The new `SignalClock` counts work and looks at signals every `INTERVAL` units. Building a dict with several `set_item` calls costs about what a step of the walk does, so I tick `WALK_STEP` per record, as `finish_records` does for reprs. A default-constructed clock is enough here. Its look calls `PyErr_CheckSignals` and leaves the handler's exception set, and returning nullptr then raises it. That matches the other failure paths in this function. The check's own clock, which turns the exception into a fatal stop, is not needed because the walk has already finished.

I tick at the top of each iteration, before any dict for that record exists. No borrowed reference is held across the look, and the partly filled tuple is released by its `PyRef`. `records.size()` is a C++ vector size, so nothing has to be re-read after a handler runs. A test should install a raising signal handler, trigger the signal during a check with many errors, and check that the handler's exception comes out rather than a tuple.